The SMTP delivery tests take their expected login-refused message and the one-time-code placeholder from the same production constants the sender uses. If someone rewords either one, the tests change with it and still pass, so nothing catches a change to text that users read or that mail templates depend on. I want these tests to spell out the exact Indonesian wording and the placeholder token themselves, so any change to them has to be made on purpose. The tests should also sit in the test namespace with the rest of the support helpers.

Right now the delivery tests sit directly in namespace tavro. They compare send_error results and SmtpFailureText table entries against kLoginRefused, and they build the one-time-code body from kSecretPlaceholder. Both names come from production code. The checks are circular: an assertion like EXPECT_EQ(send_error(...), kLoginRefused) only proves the sender returns whatever the constant holds, not that users see the intended sentence. The placeholder test has the same weakness for the token that mail bodies carry.

My plan is to give the test file its own expectations: kSmtpLoginRefused holding "Login SMTP ditolak; periksa nama pengguna dan kata sandi", and kCodePlaceholder holding "[[kode-rahasia]]". I could just switch to a using-declaration, or copy the production values into the comparisons at each call site, but that would repeat the long sentence in five places across RefusedOrMissingLoginGivesTheLoginText and TableOfDescriptions. One local constant per value keeps the wording in one spot and still keeps it independent of the code under test. I am choosing names that differ from the production ones on purpose, so a reader never wonders which of the two a comparison uses, and nothing shadows or collides if the production constants stay visible.

I am also moving the file into tavro::test, matching the outbox job test, which gets the same treatment. The existing using test::SmtpServerOptions and using test::SmtpTestServer should still resolve, because unqualified test inside tavro::test finds the enclosing tavro::test, and the support helpers live there. The closing namespace comment needs to match the new name.

There are a few edge cases. The placeholder test fills two occurrences, checks that the caller's e.body still contains the placeholder after sending, and checks that the wire data contains "Kode: 482913, sekali lagi 482913." and no "kode-rahasia". That last check is a hard-coded fragment, so the local placeholder has to contain it, and "[[kode-rahasia]]" does. If production ever changes the token, this test should fail instead of quietly following along. That is the point of the change. The login-refused case covers three paths: a 535 refusal, a server offering no mechanisms, and auth_required with no credentials supplied. The table also maps a 530 "AUTHENTICATION required" session error to the same text. All of these should compare against the one literal.

Other places need the same care. In the outbox job test I will write the subject with the literal "[[kode-rahasia]]" instead of concatenating kSecretPlaceholder. A connection-users test compares against kPracticeNoZoom, and there I will inline the full practice-mode sentence. On the production side, several decode_* helpers (decode_email, decode_link, decode_mapping, decode_operation, decode_update_status, decode_audit and decode_audit_row, decode_host, decode_stored_recurrence) and some to-value helpers (email_to_value, link_to_value) can probably go, since they look unused. I still need to confirm that by building. is_known_role and the session guard move to Word<Role> alongside this. Whether kLoginRefused and kSecretPlaceholder stay in production I still need to check, but the tests should not depend on the answer.

What the tests should pin down is the exact user-facing strings, byte for byte: the login-refused sentence from every refusal path, and the "Pengiriman gagal: " prefix with 160-character truncation, which already uses literals. They should also pin that the placeholder token is replaced everywhere on the wire but left untouched in the caller's Email.